The board test that checks card-ID refusals leave the card unchanged is unreliable. Once a card is open, its engine threads keep streams and their control bits moving. So the control registers and sequence counter can differ between before and after, whether or not anything was refused. The test needs a stable card to compare against.

Right now the fixture's open path constructs a CVx7000castSdkCard, creates its card objects and takes the board support pointer. The engine behind m_pCardMainFunc then keeps running threads that touch the stream control bits. RefusalsByCardIdChangeNothing snapshots the EEPROM image, kCtrl0/1/2 and Seq(), performs a refused operation, and compares. Any engine activity in between looks like a change. I add a fixture helper that stops those threads before the snapshot. It sets m_bStop through os::InterlockedExchange, signals m_hStopEvent, and waits with INFINITE on each non-null handle in m_ahThreads.

I stop the threads in place rather than tearing the card down, because Uninstall and the destructor still need the card. I also don't want to loosen the comparisons, since exact equality is the point of the test. Doing this probably means the later uninstall path sees already-stopped threads. I need to check that its own stop-and-wait tolerates that, for example by not waiting on or closing the handles twice. The refusal test calls the helper right after Open, so the before/after register and sequence values are compared against a stable card.